Path lists typed on the manual page are split at spots that are not real drive starts. For example, "c:\My Folder\Notes:2013" or "c:\ad:\b" gets cut into pieces. The result is paths cut short, and the user never sees that the folder name holds an illegal colon.

A drive letter should count only when it stands alone. Text like these examples should stay one piece, so it is refused with the "Illegal character" message.

Today FindDriveStart looks for a colon past `from` that has a following character before `end`. It accepts the colon when the character before it is a letter and the character after it is a letter, digit or punctuation. It never checks what comes before that letter. So "Notes:2013" yields a drive start at "s", and "c:\ad:\b" yields one at "d". SplitPathList then breaks these into two paths.

I'll require that the character two places before the colon is neither a letter nor a digit, or that no such character exists (colon < 2). That way "ad:", "a1d:" and "xc:" no longer count. A separator such as a backslash or space before the letter still leaves a real start. Tests should cover several cases. "Notes:2013", "c:\ad:\b" and "c:\a1d:\b" each stay whole. SplitDrivePaths("xc:\a") returns nothing. ParseManualText keeps each piece whole, and ValidateFolderName then rejects it.